The tester and the server each carry their own copy of a splash window that does the same job: it shows a title and subtitle, then hands off to the next step. Keep one shared splash, titled per program, so both behave alike and fixes land once.

Today the tester's startup builds a TesterSplashWindow from its local splash header. It gets it from m_splash.get(m), so the splash takes the whole TesterContext. It then listens for lobbyWanted to open the lobby. The server has its own SplashWindow with a passwordPromptWanted signal. Neither splash needs the program state. Each only shows text and reports that it has finished. So I'm moving to the one platform/gui splashwindow. It takes a title and subtitle and emits gone. The tester passes "Тестирование" and "Подготовка к экзамену" and connects gone to showLobby.

The header's forward declaration, splash() return type and FormInstance type all become SplashWindow. Tests that read splash() need the new type. The tester's own splash files, and any remaining references to them, still need a look before I delete them. The lobby should still open once the splash goes away.